Several source files no longer match the project's formatter configuration, so a format check fails or flags them. The non-client painting file is one of them. Its long scroll-bar rectangle assignment, its thumb offset computation, and the maximize and minimize caption-button calls run past the column limit. The wrapped ternary for the thumb size is also indented in a way the formatter disagrees with. I want these files reformatted to the project's style with no change in behaviour, so that format checks pass and later functional diffs stay readable.

The file computes a window's non-client layout in LayoutOf, draws scroll bars in drawScrollBar, and paints the caption buttons in PaintNonClient. Functionally it is fine. The problem is only layout. The hScroll assignment for WS_HSCROLL is a single line long enough to pass the project's column limit, and so is the offset expression that places the thumb within the track. The two button calls for l.maxButton and l.minButton combine a restore-or-max or restore-or-min glyph choice and the inactive flag on one line, and they also run long. The continuation line of the std::max inside the thumb-size ternary is aligned deep under the opening parenthesis, where the formatter now wants a plain continuation indent.

The fix is to reproduce exactly what the formatter emits. That means breaking before the assignment's equals sign and indenting the rest, breaking the button calls after the first argument, and pulling the std::max continuation back to a shallow indent. I am not introducing helper variables for the glyph flags or splitting the thumb arithmetic into named steps, even though that would also shorten the lines. That would be a code change disguised as formatting, and reviewers should be able to trust that this pass touches whitespace and line breaks only. The other scroll-bar code that tracks the thumb uses the same thumb and offset arithmetic, so it receives the same treatment. Keeping both in one style helps anyone who compares them.

The edge cases are mostly about not altering semantics when reflowing. Operator precedence in expressions like the CS_NOCLOSE and WS_MAXIMIZEBOX conditionals must stay intact, so I keep every parenthesis and only move line breaks. The casts to long long in the thumb and offset math must stay where they are so the multiplication still happens in 64 bits. The span > 0 guard and the zero fallback are left untouched.

The same pass has to cover the other files the formatter flags. These include the scroll-bar tracking code, the header declarations and its include ordering, the message queue switch in GetMessage, and the non-client tests. No new test is needed because behaviour does not change. The existing non-client hit-test and painting tests should pass unchanged, and a clean run of the format check is the real confirmation.